When the local folder of an open briefcase is renamed or removed while the main window is open, the window does not handle it well. Refresh should warn about it. Unload and load should ask for a folder, the same way a first visit does, and should never quietly create the old folder again. If the user picks a folder, it should become the briefcase's folder and be shown in the window, and an unload should write there. Declining the low-free-space question should leave everything exactly as it was. The question that asks whether to remove unloaded entries needs its own caption and should sit over the main window.

This test file covers the main window's operations: unload, load and refresh. Today the question asked after an unload, whether to remove the unloaded entries, is checked against caption str(691), both in the plain unload test and in the test that unloads over existing files. That question now gets caption str(699), so both expectations move to it. In the over-existing-files test, failure messages still carry the platform's empty caption and only the question has its own. In the replace-and-rename walkthrough I also want to check that the remove question's QMessageBox has the form as its parent widget. The progress window has just been hidden by then, and a box owned by it would be the wrong owner.

The main new behaviour is a local folder that disappears after the briefcase is opened. I suspect the operations currently assume the folder exists and may create it again or fail without saying why. The wanted behaviour differs by command. F5 (OptionsRefresh) only warns with app::MissingFolderText, using caption str(683) and a Warning icon, and asks for no folder. Unload and load ask for a folder with the first-visit question, whose caption is str(713). If the user cancels, the warning is followed by "Nothing was unloaded." or "Nothing was loaded.". The missing folder is never made again. I cover this with one table-driven test. Each case holds a member pointer to the QAction to trigger, whether the fake asker returns another folder, the expected message texts with the folder path replaced by "FOLDER", and the entries left afterwards.

Several edge cases need pinning down. If the user chooses the Elsewhere folder during an unload, the only message should be the 690 remove question. Answering Yes empties the briefcase, and c.txt must appear under the new folder with its content. For load, the test expects the missing-folder text with "Nothing was loaded.", the folder question asked once, the chosen folder recorded, and all three entries kept. In every case the original path must still not exist afterwards. Briefcase()->LocalFolder() and LocalEdit must both show the chosen folder, or the stored one if nothing was chosen. The test needs the briefcase document header for LocalFolder().

I assert both the model and the edit box because the document and the view can drift apart. Checking only one of them would let a half-applied folder change pass.

The second new test covers the free-space question. I build a briefcase whose two entries, one large and one small, are missing locally. I deselect the first row, leaving one row selected. A FaultFs then reports 1000 bytes free at the environment root, and I answer Cancel. The test should show that exactly one message appears, captioned "Insufficient Disk Space?". The briefcase selection snapshot must be unchanged. The local list must still show only new.txt with one row selected. Unload must still be enabled, neither file written, and LastOperationResult equal to archive::kInterrupted. Without these checks, a decline could still clear selections or rebuild the lists as if an unload had run.

Other parts of the window are changing alongside this: sort indicators, rescans that compare rows with entries, and LocalEdit's key handling. Those have their own tests. Here I keep to the operations' messages, folder handling and the no-op cancel.